When the kitchen print's mark has an uncertain outcome, the log lists the tickets kept in the folder, but that list is built by hand in a loop. I want it built more plainly, with the message text unchanged, including "(nenhum)" when there are no tickets.

Today GuardarTicketsIncertos takes the names returned by Tickets.Guardar() and joins them with ", " in a hand-written loop. The loop checks whether the string is still empty to decide on the separator. The "(nenhum)" fallback is only applied later, inside the fmt::format arguments. So the logic is split in two places and is harder to read than it needs to be. The function already uses fmt, so I'll build lista in one expression: "(nenhum)" when nomes is empty, otherwise fmt::format("{}", fmt::join(nomes, ", ")). The format call then just passes lista. fmt::join needs fmt/ranges.h, probably because of the fmt version in use, so I add that include.

The output must stay byte-for-byte the same. No names gives "(nenhum)". One name gives just that name with no separator. Several names are joined by ", ". Names containing braces are safe because they go in as arguments, not as the format string. A test should capture the logged text for zero, one and several kept tickets and compare it exactly.